The checker for appended station records does more bookkeeping than it needs to. It keeps a separate duplicate map and range checks on top of the per-station order check, and an out-of-order record only raises a non-fatal expectation, so one bad record can bury the real cause under a flood of follow-on failures. I want a simpler check that stops at the first wrong record and still catches loss, duplication, tearing and reordering.

Right now `CheckAppended` first asserts that the total size is `kRec` times stations times count. For each 20-byte record it then asserts there is no tearing and checks the three delimiters one by one. It parses station and sequence, checks both are in range, and counts each pair in `seen` to catch duplicates. Finally it uses `EXPECT_EQ` to check that the sequence is one past `last[st]`. Because that last check is non-fatal, a single misordered record does not stop the test, although `last[st] = seq` lets that station's later records line up again. The duplicate map is also redundant: if every record must be exactly `last[st] + 1`, a repeat can never pass.

I'll keep only the per-station counter and make the order check a fatal `ASSERT_EQ`, then increment `last[st]`. A sequence below 1 fails that assertion right away. A bad station number or a sequence past `count` still shows up later: the size check fixes the total, so some valid station ends short, or one goes past `count`, and the final per-station loop catches it. The three delimiter checks fold into one comparison against ":|\n". A test should still fail on a torn, duplicated, dropped or reordered record.